Save packs a work set over the estimate's file even when two rows of one sheet have breakdown links that name the same first record in the level below. That is damage: the two rows would share one breakdown. Save should refuse it like the other damaged work sets, with one message naming the broken level file and every file left as it was. Also, when a sheet's link points to a record the level below doesn't have, the message should name the file holding the link and explain that the linked record is missing, not just name the level below.

The parameterised test SaveOverDamagedWorkSet already damages a work set in four ways: a removed file, a file cut short, a looped chain, and a file cut mid-record. Each time it expects Save to stop with one message and leave the packed estimate and the work snapshot untouched. I'm adding a fifth case, Shared. It opens the level-1 work file read-write, reads records 1 and 2, and overwrites the breakdown link at kChildPos in record 2 with record 1's link, using LinkField on the first record. Nothing else changes, so every file still reads cleanly on its own. The only fault is that one first record is named twice.

The detection goes in the tree reader. It keeps, per level file, the first records of the sheets it has read and the first records those rows name below. Each sheet read whole enters its rows' breakdown links into one shared count, and a second mention is damage. I count across everything one operation reads instead of checking each sheet alone, because two sheets can also point at the same breakdown. A sheet read a second time must not count its links again, or an ordinary re-read would look like sharing. The last level's rows have no breakdown, so nothing is counted there. The shared fault probably gets reported one level down, which is why it carries a level shift.

Because the reader now knows which record holds a link, a link to a missing record is reported at the row that holds it. So ASheetRecordedWithABrokenLinkIsNotPacked has to expect the message to name EST.Y1 instead of EST.Y2. The message also gains a second line saying the linked record isn't in the file, with the record number. The test should still pin down that there is exactly one prompt and that the packed estimate stays byte-for-byte the same.